The startup sweep that clears away stale temporaries skips some it should remove. A temporary takes its target's mode, so when that mode gives the owner no read (0200, 0000 or 0100), a daemon not running as root cannot open the file and it stays forever. The sweep should remove such a temporary whenever its writer is gone. A temporary that a live writer still holds must be left with its mode unchanged. The error text for a failed audit sync before a change should also say where the audit records go, and that a failed or short write is reported through it too.

Today `removeIfStale` opens the candidate with `O_RDONLY` plus `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks by `fstat` that the file is regular and then tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, it compares inode and device against a fresh `stat` of the path and unlinks. A writer holds its lock until the rename, so a free lock means the temporary is abandoned. The weak point is the very first open. An unprivileged process gets `EACCES` on a file with no owner read, and the function returns false without ever trying the lock. Root never sees this, so it only shows up for a daemon dropped to another user.

I don't want to give up the lock test by unlinking whatever cannot be opened. That would tear a live writer's temporary out from under it. I also don't want to fall back to chmod by path, because the name could point at a different file by then. So I'll put the opening in a helper in the anonymous namespace, `openForLock`. It tries read, then write, and moves to the next attempt only on `EACCES`; any other error ends the attempt. Write access covers 0200, and opening without `O_TRUNC` leaves the contents alone. For 0000 and 0100, and only when the file's owner is our effective uid, I'll pin the file with an `O_PATH | O_NOFOLLOW` descriptor. I'll check that it is still the same regular file the sweep saw (same inode and device). Then I add owner read through `/proc/self/fd/N`, so the mode change lands on that exact file. I go through the `/proc` link rather than calling `fchmod` on the `O_PATH` descriptor, which I don't expect Linux to accept. Opening through that link needs `O_NOFOLLOW` dropped, since the link itself is a symlink. If that open fails, the mode goes straight back. Otherwise the helper reports the original mode through `restoreMode`.

Because the sweep may now open for write, it must never touch a FIFO or device. So before any open I'll `lstat` the path and continue only for a regular file; that `struct stat` is what the helper compares against. The later `fstat` check on the opened descriptor stays as it is, so a swap between the `lstat` and the open is still caught.

Restoring the mode matters in two places. One is when the lock is held, meaning a live writer whose file must look exactly as it left it. The other is when the path no longer matches or the unlink fails. Both use `fchmod` on the descriptor we hold, not the path. When the file is removed there is nothing to restore.

The audit-sync error in `syncAuditRecords` needs new wording. The logging side now treats an audit record whose write failed or fell short as lost, and the thread that wrote it gets that write's errno from the next sync. So the message should say "writing or syncing" and name the destination via `Kel::auditDestination()`, so an operator knows which file failed.

The test should run the sweep in a child process as an unprivileged user, or be skipped when that isn't possible or the file is readable anyway. It should cover 0200, 0000 and 0100. Each case has one stale temporary and one temporary whose lock a writer holds. The sweep must report exactly one removal, the stale file must be gone, and the held file must still exist with its original mode.